The settings store has gaps that can lose or misreport settings. When two copies of the program write at the same time, one can put back the store as it was and wipe out the other's change. A hand-edited key line that lost its opening bracket, or has a comment after it, lets the values below it count under the key above. A value that isn't found reads as missing even when it may sit behind a damaged line. The settings folder is used without checking who owns it or who else may write to it. All of this should be fixed and covered by tests.

The store is rewritten whole on every write. The write reads registry.ini, changes it in memory, writes a temporary file in the same folder and renames it over the store. That protects against a crash, but nothing orders two processes. Each one can read the same old store, and whichever renames last erases the other's write. I plan an exclusive lock on a registry.ini.lock file beside the store. The write takes it before reading and holds it until the rename. Locking the store file itself won't work, because the rename replaces it. The lock file stays in place for the next write, so the existing test that expects only registry.ini in the folder must now expect both names. Since the listing comes from readdir, the helper has to sort the names before comparing.

To test the lock I'll fork two children. Each writes a hundred distinct values under the same key and reports any failed write through its exit status. Afterwards the parent reads every value and counts the ones that are lost or wrong. Before the lock, this count should be above zero most of the time.

In parsing, only a line starting with "[" counts as a key line. A line like "HKLM\\...\\Elsewhere"] goes down the value path, fails, and is kept unread under the current key. Every value after it then still belongs to the key above. A quoted text followed by "]" should also count as a key line, so it fails as a key and the values under it belong to no key. A key line with a trailing "; note" must also fail as a key line. The damaged-line test gets a keyLine flag in place of the old c.line[0] == '[' check. For key-line cases it also asserts that "Other" reads as not read under the Language key, not just that the line is still in the file.

Today a name that isn't found returns WT_REG_VALUE_MISSING even when the store holds lines that did not read. The sought value may be on one of those lines, so "missing" claims too much. The store should record that some line failed to read. While that flag is set, any value not found should read as WT_REG_NOT_READ, whether the key exists or not. That is why the "Absent" expectation changes and a case for an absent key, "Nowhere", is added. The password tests in another file depend on this for lines around the hash.

The folder lookup needs a look; it probably trusts whatever path it gets. I want the order KLV_CONFIG_HOME, then XDG_CONFIG_HOME, then HOME/.config/klv6401, then the home folder from the user's password-database entry when HOME is unset. The folder is created with mode 0700. A folder owned by someone else, or writable by group or others, is refused: a message naming its path goes to stderr, wt_config_dir returns nothing, and reads and writes return WT_REG_KEY_NOT_OPENED without creating registry.ini there. That also means store_path takes the folder as an argument instead of finding it itself.

For the folder test, only root can chown a folder to another user. Without root I'll use "/" as the foreign folder and "/tmp" as the foreign one that anyone may write to. An Environment helper sets and restores KLV_CONFIG_HOME, XDG_CONFIG_HOME and HOME. Stderr is captured to check the path appears in the message. The password-database case may create ~/.config/klv6401 for the person running the tests, so the test records what existed first and removes only what it created.